When a strength group such as K-118 from KELT01 is printed, each block's curve goes into the PDF as a picture. Its axis labels and titles cannot be found or copied in a PDF reader, and a band with many large curves makes the output huge. Every group's PDF is also proposed under the same generic name. I want curves whose labels are real text, every value on the pages findable in the PDF, and a document named after the test and the group.

The Kelt print test renders KELT01.fr3 for group K-118 and checks `report.pictures.size()` is 3, one curve per block. It checks that the HTML contains K-118, 670.00, 29.8, 36.0 and 33.2, and that the written file starts with "%PDF-". The problem is in the rendering. Curves become pictures, so their axis labels never reach the PDF as text. In a band, each record's curve would become its own picture, and the report grows with the number of curves instead of staying the size of its samples. I will keep each curve as data on the rendered report and draw it on the pages when exporting, so the labels become text like everything else. The report then exposes `report.curves`. This test still expects three of them, because each block has its own data.

Checking the HTML alone no longer proves much. The test should extract the text from the written PDF and require that no number the report shows is missing from it, including the curves' axis labels. It should also require that the same five values appear in the extracted text. I will put the extraction and the missing-number check in a shared test header, since the report output tests probably need the same checks. The job should also carry a document name built from the test and the group, here "KELT01-K-118", so the PDF for each group gets its own name. The test pins that exact string. The block that keeps pages under OSTRANA_REPORT_OUTPUT stays as it is.